The main window's status bar panels can render their text as rich text when it happens to look like markup, such as a name or path containing angle brackets. The panels should always show exactly the text they are given, matching how the find-status label already behaves.

In setUpControls the three status bar panels (bStatusPanel1 to bStatusPanel3) are created as plain QLabels and left at Qt's default text format. That default guesses whether a string is rich text, so anything we push into a panel that contains something like "<b>" or another tag-shaped fragment is probably parsed as markup instead of shown literally. The find-status label next to the search field avoided this only because someone remembered to call setTextFormat(Qt::PlainText) by hand.

Instead of adding that call to each panel, I want one label type that is always plain text, and I will use it for both the panels and findStatus_. Then there is no per-site setting to forget, and the explicit setTextFormat on findStatus_ can go. That type has to stay a QLabel subclass so setObjectName, setFrameShape, setFrameShadow and the fixed widths still work unchanged. Both files need to include its header. A test should set tag-like text on a status panel and check that it is displayed verbatim and that the label reports Qt::PlainText.